Screen scaling is one global factor that also rescales the application font, and the fit calculation rounds by way of the device pixel ratio. The wanted outcome is that scale lives with each window and fit scale is worked out in logical units alone. Tests also need a way to pretend a screen size.

Today this test shim forwards to the static ScreenScale::Set, Factor and Length, and it passes room.pixelRatio into ScreenFitScale. The scaling core is being reworked. There is now a program-wide factor reached through ScreenScale::SetProgram and ScreenScale::Program. ScreenScale itself becomes a value with const Length, Size and Rect, obtained per window through ScreenScale::Of. ScreenRoom loses its pixelRatio, and the fit is floored to steps of 1/40 with a floor of 0.25 in logical units. So the shim has to follow. SetScreenScale calls SetProgram. ScreenScaleFactor returns Program. ScaledLength builds a ScreenScale from Program() and asks it for Length. I keep the shim's own names so existing tests stay as they are.

The test ScreenRoom has to drop pixelRatio as well, and I'll check that separately. The core also gains a screen-area override, so I expose SetScreenArea here. Tests can then fix the available area without a real primary screen. It is probably a good idea for callers to reset it to an empty size afterwards. Tests should pin down a few things. ScreenFitScale should return 1.0 when the window fits, floor to 1/40 steps, and clamp at 0.25. SetProgram should treat values outside (0, 1) as 1.0.